The device EQ status codes 128, 129, 192 and 193 get read by hand in several places. Each place repeats its own comparison to decide "two channels" and "EQ on." That is also true of the reconnect path in DeviceConversation. The meaning of these states should be defined once, so the reconnect logic cannot drift from the rest of the status handling.

Today showChannelWidgetsAtReconnect decides whether the device has two channels by checking the state against 128, 192, 129 or 193. When it does, it then checks for 129 or 193 to decide whether the EQ is on. The same lists are written out again in the status-bar code, in ReportDispatcher and in DeviceState's twoChannelDevice. The risk is that one copy gets a new code and another does not. I'm moving these checks into a shared DeviceCaps model. Here I'll call static helpers that take the state as an argument: eqStateTwoChannels and eqStateTwoChannelsOn. I won't call DeviceCaps::current(), because this function is given an explicit state. That state may not be the stored status_bar_value yet.

The single-channel branch stays as it is. That includes deviceEqText(state != 0), so any nonzero non-two-channel state still reads as ON. The qDebug text stays too. A test should check all four two-channel codes and confirm that only 129 and 193 count as on. It should also check 0 and some other nonzero value, to confirm the right-channel widgets are hidden.